When a machine-gun bullet is fired with a target coordinate or speed that is not a number, it hangs on the screen forever and is never cleaned up. It should behave like any other bullet and drop off the screen, so stray bullets don't pile up.

Fire computes a heading toward the target, adds a small random spread to the speed, and stores cos and sin of the heading times that spread in velocityX_ and velocityZ_. If targetX, targetY or speed is NaN, both velocities become NaN. NaN position arithmetic probably makes every off-screen bounds comparison false, so the bullet is never removed. I'll check Update to confirm how removal is decided. The fix goes at the end of Fire. If either velocity is not finite, I zero both. The bullet then probably falls off under whatever downward motion Update applies, which the check of Update should also confirm. I could instead reject bad input at the top of Fire, but checking the computed velocities also catches infinities and overflow from huge speeds.

The test fires a bullet whose targetX is NaN. It runs UpdateAll for up to 200 ticks and expects the entity count to reach zero, which pins down that such a bullet is removed rather than lingering.